When a script imports a file that is not an absolute path or not importable, the refusal quotes only the first 200 characters of the path. That drops the end, which is usually the part that identifies the file. Refusals should name huge inputs by both their start and their end, at a readable length, so people can tell which file was meant.

In PTScriptingAdaptor::Import, both refusals quote file.left(200). One is for a path that is not absolute or not a file: URI of an existing file. The other goes through UnimportableFileMessage for a file that isn't importable. Cutting from the left loses the file name and extension, which is the useful part. The file-open handlers have the opposite problem: they put a whole URL or display string into a notice without any limit. I want one shared helper, quotedInput::shortened in foundation/QuotedInput.h, that keeps the start and the end. Then the adaptor, PTFileOpenHandler::queueItems and the URL-preferences operation all shorten input the same way. That beats repeating left(N) or hand-built elisions at each call site.

Short inputs must come through untouched. The existing test still expects the full "/etc/passwd" in UnimportableFileMessage. The tests should use a path of about 10 MB and check several things. The reply stays under 300 characters. It still holds "\"/nowhere/aaa" and "aaa/icon.svg\"" with the quotes intact. The error name stays InvalidArgumentError. A similar check covers a huge pictern:// URL in the notice, which should stay under 200 characters.